The library's own windows, meaning popup menus and the tooltip, bind objects taken from whatever skin is current when they are shown. When another skin is installed, or all skinning is removed, only the skinned windows are told to rebind. A popup menu or tooltip that is open at that moment keeps drawing with objects from the old skin, and that skin can be freed once nothing else holds it. These windows should move to the new skin's objects, on their own threads, before the old skin can go, just as skinned windows already do.

Today `InstallSkin` and `RemoveAll` set `installed_` and then walk the skinner map, sending each window its reskin message with no lock held. Popup menus and the tooltip are not in `windows_`. They get their object from `GetSkin()->FindObjectByType` at show time, keep it, and nothing tells them when the skin changes. The retire-on-last-pin scheme protects pinned users, but these windows hold no pin while they sit open. So their bound object can end up pointing into a retired package that gets freed.

I will keep a separate `ownWindows_` set, guarded by the same `lock_`. `AddOwnWindow` and `RemoveOwnWindow` fill it, probably from `OwnWindowProc` at creation and at `WM_NCDESTROY`. `RebindOwnWindows` runs in both `InstallSkin` and `RemoveAll`, right after `installed_` changes and before the skinner walk. I considered putting these windows in the skinner map instead, but that map means "window owned by a skinner", and `Rebind` and the detach paths rely on that meaning. A plain set of HWNDs is cleaner.

The sends follow the rule the skinners already use: copy the set under the lock, then send `kSkinMsgReskin` with no lock held. That matters because a window on another thread only answers when its thread is free, and that thread may itself need the lock. Before each send I check under the lock that the window is still in the set, so a window destroyed after the copy is skipped. The window's own handler rebinds through `FindCurrentObject`, which looks up by name, then by type, and returns null for neither. I am also moving `Rebind`'s inline lookup into that helper. `Rebind` calls it while already holding the lock, which is fine because a critical section can be re-entered by the same thread.

The helper's result is only good while the skin is pinned, so callers need a pin. That is why the show paths should switch to a pinned lookup. One narrow race remains: a tooltip shown while another thread installs a skin may bind after its rebind. Handling that belongs in the tooltip code.

Tests should cover these cases:
- A popup or tooltip that is open during `InstallSkin` ends up bound to the new skin's object.
- The same window after `RemoveAll`.
- A destroyed window is dropped from the set and gets no send.
- `Rebind` still prefers the object's name over its type.